The tests for file commands on a real temporary folder still cover dir, del and md, even though the reference run and the tests of the run's own folder already see everything those commands do in a run. Some of these cases also test forms that no run ever issues, such as a folder named without a trailing separator or md through a file. This duplicated coverage pins behaviour nobody depends on and makes the suite harder to change. The file should focus on copy and rename, and its header should say why the other commands are left out.

Right now the fixture builds a small tree in SetUp: b.txt, A.txt, page_01.html, txt_in with x.txt and y.TXT, and an empty folder. Three tests exercise dir, del and md. The dir test checks bare listings, including the whole folder, a `*.` pattern, a folder named without a separator and an empty folder that reports "File Not Found". The del test checks that a pattern removes only files, that `del /q txt_in` empties a folder but leaves it standing, and that a missing path gives kNoPath. The md test checks nested creation, the "already exists" message naming the folder as written, and md through a file. A file-local Exists helper wraps `t.disk->stat` for these checks and for one copy assertion.

The coverage is doubled. Whatever dir, del and md do in a real run is already checked in full by the reference run and by the tests of the run's own folder. What these three tests add beyond that are forms no run issues: `dir /b txt_in` and `del /q txt_in` name a folder without a separator, and `md b.txt\sub` makes a folder through a file. Pinning those would turn untested corners into promises. I will delete the three tests instead of trimming them, because the parts a run does use are covered elsewhere and the rest should stay unpinned.

With those tests gone, page_01.html is no longer needed. Only the bare dir listing used it, so I will drop it from SetUp. The remaining copy and rename tests still need b.txt, A.txt, txt_in and empty. I should check that no copy or rename test lists the top folder in a way that would have included page_01.html. The copy test that lists into list.txt seems to expect only the A.TXT and A.txt names, but I need to confirm that against the wildcard it uses.

The Exists helper now has one caller, the check that copy leaves no copy_01.tmp beside its target. Rather than keep a file-local wrapper around stat, I will ask the run's folder itself, through `t.dir.Exists`. That keeps one way to test for a file across the suites. I still need to confirm that DiskRun exposes `dir` with an Exists taking a forward-slash relative path; if it does not, that has to be added with it. Once Exists is removed, its DirEntry use goes too. kNoPath and kDuplicate stay, as do the constants the copy tests still use. I will check whether kNoPath is still referenced after the del and md tests go, and drop it if it is not, so the build gives no unused-variable warning.

The header comment should say plainly that the file covers copy and rename, why dir, del and md are absent, and which forms are deliberately untested. That way no one adds those tests back as a gap. No new assertion is needed. The remaining tests should pin what they already pin: copy counts, the "0 file(s) copied" and duplicate messages, case handling on the platforms that differ, and that a copy leaves no temporary file beside its target.